The UI walk test never reaches the profile page state where a question is expanded from the keyboard. Collapsible question headers on the profile page can be opened with Return, but no walked view covers that path. So a layout, focus or accessibility fault in an expanded question body on one of the profile tabs would go unnoticed. The walk should also cover that view: open a question header on a given profile tab by pressing Return, then walk the result. Separately, it would help to keep a screenshot of every walked view, per theme, when a shots directory is configured, so a reviewer can look at them.

Today signedInViews lists routes with a step that the walk test performs before handing the page to Walker. The steps it knows are "tab N", "click NAME" and "role". "click" finds a child widget by object name and clicks it with the mouse. Nothing drives a control from the keyboard, and the profile page's question header has no object name to find it by. The header is wired through kit::ui::activateOnKeys to toggle m_body, so giving it the object name "questionHeader" in its own file is the first thing needed.

I want a "press NAME [TAB]" step and not just "click questionHeader". The point is to exercise the keyboard activation path, which click would bypass. The header also sits on a specific tab of the profile page, so the step optionally switches the page's QTabBar to the given index first. The header may not exist or be visible right after the tab switch, so I wait with waitFor until findChild returns a widget that isVisible. Then I give it focus with Qt::TabFocusReason, the way a user arriving by Tab would, and send Key_Return with QTest::keyClick. The new entry is {"/profile", "press questionHeader 5"}, added to the fixed list in front of the per-tab loop.

Edge cases: if the page has no QTabBar, or no index is given, I skip the tab switch and simply look for the control. findChild takes the first match, so the step presses whichever question header comes first. If the header never becomes visible, the QVERIFY on waitFor fails the view clearly, with no null dereference.

For pictures, just before Walker runs I build a name from theme, route and step, turn slashes and spaces into underscores, and call saveScreenshot on app.window(). The comment notes that the picture is kept when VORLIN_SHOTS_DIR is set. That is probably handled inside saveScreenshot, which is worth a check. The test itself is the walk: the new view must reach an expanded body and come back with walker.faults empty.